The program's interface is translated now, but the installed desktop entry and AppStream metainfo file probably still carry only English, so menus and software centres show an English name, comment, keywords and summary whatever the user's language. They should carry the translated texts too: the Japanese name, comment and keywords, the Chinese keywords, the Japanese and French summaries and the Japanese description, with English kept as the default. The install test should fail whenever the files that actually get installed lose any of these texts.

The install test copies the installation to a new folder, runs the metainfo file there through the validator with networking off, and then starts the program from an unrelated folder. Validation shows that the files are well formed. It does not show that any translation made it into them. A build that installs only the English entry passes unchanged, so the test cannot catch the very gap that this task is about.

I will read the moved desktop entry and metainfo file back as UTF-8 text and check them against a fixed sample of lines, one or two for each kind of text in each language, with English first. A small helper that returns an empty string when the file cannot be opened keeps this simple, and a missing file then fails on its first line with that line as the message. A sample is better than copying every translation into the test. It proves each kind of localized key is written in each language without making the test a second copy of the translation files.

The matching needs care. In the desktop entry, each line must be found whole, with a newline on both sides. Otherwise "Name=Vandrel" would also match inside "GenericName=Vandrel…" or inside the start of a longer value. The entry never begins with a Name line, because the group header comes first, so the leading newline is always there. For the XML, I put the exact indentation into the expected line and require the newline after it, which anchors the end of the element. One list serves both files, because a line passes if it is found in either. The desktop keys and the XML elements cannot be confused with each other, so this loses nothing, and one loop stays readable.

The desktop entry and metainfo sources, or whatever generates them, need the translated keys and xml:lang elements. Their texts have to match the program's own translations. The existing validators must still accept the result. The expected strings hold non-ASCII text and ought to be compared as UTF-8, which QStringLiteral and QFile with fromUtf8 handle. I still need to check how the install step produces these two files, so that the moved copy really holds the translated texts.